The tests that launch or copy the built worktide program use a hard-coded path with no file extension. On platforms where executables carry a suffix such as ".exe", that path does not exist, so these tests cannot start or copy the program. The tests should find the real binary on every platform.

Right now the InfoOptions test starts the program at WORKTIDE_BINARY_DIR "/src/worktide" to check that --version and --help exit normally without a display. A fixture in another test copies the same path into a bin folder of its own. Both assume the executable has no suffix. On Windows the build produces a file with ".exe", so QProcess::start fails, waitForFinished never succeeds, and QFile::copy fails with "build the program first".

I want a compile-time WORKTIDE_EXE_SUFFIX that the build defines next to WORKTIDE_BINARY_DIR. Its value is probably the platform's executable suffix, empty on Linux. Because it is a string literal, it joins onto the existing literals inside QStringLiteral. A runtime check for Windows would work too, but a single macro keeps the path building the same in every test. The copied program's name in the fixture also needs the suffix, or the copy would not be runnable. I still need to check the build files to make sure the macro is defined for each test target, and to look for other places that hard-code the binary path. The existing tests cover the behaviour: they should pass unchanged on Linux and now also pass where a suffix is used.